In the two-way sensitivity panel, the strategy map fills each row's band with axis-aligned rectangles. Each rectangle changes colour exactly at that row's break-even. When a break-even drifts from row to row, the coloured regions look like a staircase. The joining boundary line, meanwhile, runs diagonally through them, so the colours and the line disagree. The map should instead show each region as a shape that follows the boundary smoothly between neighbouring rows. It should leave no visible seams between neighbouring colours, so that the chart reads as a true map of where each option is chosen.

Today `CTwoWayPanel::Draw` builds one `Band` per row, and each band holds a list of `Span`s. Walking a row's `breakEvens` for the first decision (`nDecision`), it closes a span at each break-even's parameter and starts a new one in the `above` colour. The same loop also looks at the next row for a break-even between the same `below` and `above` options and records a `Boundary` segment joining the two. The painter then fills a rectangle per span over the band's full height. So the regions step at the row's own parameter across the whole band, while the boundary line slants from one row's parameter to the next. That mismatch is the staircase.

I want each change of choice to carry three x positions: where it sits on the row itself, and where it meets the band's lower and upper edges. Where the same change exists on the neighbouring row, the edge position should be halfway between the two rows' parameters, so adjacent bands meet at a shared point and the region edges line up with the drawn boundary. The model becomes an `Edge` of below, centre and above, plus one more colour than edges. The painter then draws a hexagon-like polygon per region, and each polygon is outlined in its own colour so antialiasing leaves no hairline seams. That painter side has to change together with the struct. I'd rather do this than interpolate rectangles or draw triangles, because the boundary segments already encode exactly the pairing I need.

Pairing needs both rows' filtered changes at once, so building a band and matching it against the next row can no longer be one step. I'll first collect, per row, only the break-evens for `nDecision`. Then I'll preallocate `bands` with `Steps() + 1` entries and fill each with its colours and edges, defaulting all three values to the parameter. A second pass over adjacent row pairs matches changes by `below` and `above`, sets `above` on the lower row's edge and `below` on the upper row's edge to the midpoint, and pushes the boundary. The points and hover text pass stays as before, but it now fills the preallocated band rather than moving a local one in.

On edge cases, an unmatched change keeps all three values equal, so it still draws a vertical edge across the band as before. The first region starts at the plot's low x and the last ends at its high x. I break after the first match so one change doesn't join several on the next row. The old code pushed a boundary for every match, so repeated identical transitions on one row now behave differently, and only the first pairing wins. If two identical transitions sit on adjacent rows in swapped order, the midpoints could cross and the polygons overlap. That seems unlikely, but I should keep it in mind.

A test should pin down that matched changes on adjacent rows share the midpoint: row j's `above` equals row j+1's `below`. Unmatched edges should stay vertical. Colours should always number one more than edges, and the boundary endpoints should still sit at each row's own parameter and y.